The testhost suites each assemble their own isolated environment: they append the loopback-only setting and a hostname by hand, and they patch the workspace manifest text to change a member's role. This setup is repeated and drifts between suites. Every suite should get the same environment from one shared helper, and two-device tests should be able to give each device a distinct user as well as a hostname.

This sync test file defines a local `installation` helper. It calls `testing::isolated_environment(dir)`, then appends `TESSAK_LOOPBACK_ONLY=1` and `HOSTNAME=<host_name>`. The runbook suite appends the same loopback flag in its own lambda and also rewrites `"role": "owner"` in the manifest by string replacement. Each suite rebuilds the same environment, and the two devices differ only by hostname, so they probably run as the same user.

I want the shared `isolated_environment` to set loopback-only itself and to accept an optional user name and hostname. With that, `a_` becomes `isolated_environment(dir_a_, "ann", "laptop-a")`, `b_` becomes `isolated_environment(dir_b_, "bea", "laptop-b")`, and the local `installation` helper goes away. I need to check every other caller of `isolated_environment`, because after this they get loopback-only whether or not they want it. The manifest role edit moves into support helpers, `set_member_role` and `start_with_member_role`. The sync test should still show that notes written on either device reach the other, now between devices that also have different users.